Two hop bugs need fixing. First, the astronaut can hop off the field's right edge. In the default view, a hop to the right that lands exactly on the field's width is allowed, yet x = 168 lies outside the last column. In the follow view, the small rounding a hop's steps pick up can carry a landing point just past either edge. Second, switching view in the middle of a hop changes where the hop goes, because the hop starts moving along the other view's heading. A hop should stay inside the field and finish the way it started.

Today `bloqueado` decides whether a hop may start. In the default view, a right hop is refused only when `wx + kCelda > kAncho`, so a landing exactly at `kAncho` is let through. The field's last column ends there, so that point is already outside. In the follow view, the target `tx = wx + kCelda * sin(rumbo)` is rejected only when it is below 0 or above `kAncho`. But the hop reaches its target through many `paso` increments of `sin` and `cos`. The float error they gather can land the astronaut a hair outside even when `tx` looked fine, or exactly on the edge.

For the default view, the fix is simply `>=` against `kAncho`. For the follow view, an exact comparison is not enough, so I require the target to sit inside by a small margin, a hundredth of a world unit. That is far more than the rounding of one hop and far less than a cell, so no legitimate hop is refused. The left edge in the default view stays `wx - kCelda < 0`, since landing at 0 is inside.

The view bug comes from `update` reading `orden.seguir` on every frame, both for the blocking test and for the movement branch. Meanwhile `rumbo` is fixed only when the hop starts. Switching view mid-hop therefore moves a hop that began with a 30° heading along the axis branch instead, or the reverse. I want the follow flag latched at the same moment as `rumbo`: set it in the `!saltando` branch, keep it as a member declared in the header, and use it both in the `probarPendiente` check and when stepping `x`/`z`. Recomputing the heading on a switch is not the answer, because the hop's destination has already been judged reachable.

Tests should check these cases. A follow-view hop at 30° whose view drops back to the default with heading 0 mid-hop should still end where the 30° hop would. A default-view right hop from the last column should be refused. Follow-view hops toward either edge should never end outside the field.